When a message box has a button focused, for example OK in the About box or "Delete Chat" in the delete-chat confirmation, the accessibility bus reports an unnamed panel as focused. That panel is the row that holds the buttons. Screen-reader users therefore hear nothing useful. Only the focused button, described as a push button and named by its text, should report focus. Nothing else in the box should claim it.

The message box puts its buttons in a QDialogButtonBox. That row hands any focus it receives to its first button, which acts as its focus proxy. Qt's stock accessible description for a widget probably treats a focus proxy's focus as the widget's own. So the row reports focused at the same moment as the real button, and the bus picks up an unnamed grouping. I don't want to patch each message box or subclass the button box, because the About box and the confirmation are built in different places. A QAccessible factory that matches the class name "QDialogButtonBox" covers every instance in the application.

The factory returns a QAccessibleWidget subclass with the Grouping role. Its state() keeps the stock state but sets focused only when QApplication::focusWidget() is the row itself. I install the factory from installKeyboardHandling through a function-local static, so repeated calls don't stack factories. I should also check that the object is a widget before casting it.

The header comment for installKeyboardHandling needs a sentence about this. The test should show both boxes and check that the focus widget's interface is a Button named "OK" or "Delete Chat" with focused set. It should then walk the box's whole accessibility tree and confirm that the only node claiming focus is that QPushButton.